The field-extraction helper `Extraire_Champ` relies on index arithmetic with the `npos` sentinel, such as subtracting a start offset from a possibly-`npos` result. That is hard to read and easy to break. It should be rewritten to be easier to follow, with exactly the same results for every input.

Today `Extraire_Champ` returns an empty string for `n < 1`. Otherwise it walks `n - 1` separators with `text.find` from a `std::size_t` offset and returns empty if one is missing. It then takes `substr(start, find(...) - start)`. For the last field, that length is `npos - start`, which works only because `substr` clamps an oversized count. The code is correct, but its correctness depends on unsigned wraparound plus clamping, and a reader has to stop and check it. I want to express the same walk with iterators and `std::find`, stepping past each separator. The result is then built from a `[start, next-separator-or-end)` range, so no sentinel math is involved. That needs `<algorithm>`.

This assumes `entity::kCodeSeparator` is a single character, which the current `separator + 1` step already implies. Still, I should confirm its type. Tests should pin down the cases that must not change: `n` of 0 or negative gives empty; `n` past the field count gives empty; the last field has no trailing separator; consecutive separators produce an empty field; a trailing separator yields an empty final field.